The ZIP record signatures are defined more than once. The entry record writer has its own local constants, and so does the package writer. The reader checks the same values in a third way, as raw byte pairs, and other places compare against literal byte strings. Each copy can drift from the others without anyone noticing. I want every ZIP signature defined in one shared place. The reader, the writer, format detection and encryption should all use those same definitions, and their behaviour should stay the same.

In this file, ZipEntryRecord writes its headers using three constants in an anonymous namespace: kLocalHeaderSignature (0x04034B50), kDataDescriptorSignature (0x08074B50) and kCentralHeaderSignature (0x02014B50). AppendLocalHeader, AppendDataDescriptor and AppendCentralHeader each pass one of these to AppendU32. The package writer keeps its own end, ZIP64 end and ZIP64 locator signatures. The index reader checks bytes with a Sig helper that tests 0x50 0x4B followed by two digits. These are the same numbers, spelled in different places and in different forms.

I am moving them into a shared signatures header under formats::zip. In this file I drop the three local constants and reference the shared names. kZip64ExtraId stays local, because it is an extra-field ID and not a record signature. The shared values have to equal the removed ones exactly, or every archive we write breaks. AppendU32 presumably writes little-endian, so 0x04034B50 comes out as "PK\x03\x04". On the reader side, I change Sig to compare le::U32 against the full 32-bit value, so it matches the writer's constant. This also removes the digit-pair encoding. Detection and encryption switch from memcmp on "PK\x03\x04" to the same U32 comparison. A test should write a package and check the first four bytes, the descriptor bytes, the central-directory bytes and the EOCD bytes. It should then round-trip the package through the reader, including a ZIP64-sized case if that is feasible.